Result codes and plate-view hint values are scattered as class-local constants (KX_RasterOutput's kHintBand, kHintOutputRect and kNoStreams, KX_Trans's ErrNoStreams and ErrNotSent, CPlatteDoc's hint enum, file-local codes such as the import-cancelled one). Each is defined in its own place and the same idea ends up with different names. I want a single shared set of result codes and plate-view hints that every caller names the same way, so the values cannot drift apart.

Right now the raster output engine owns three magic constants in its header: kHintBand (1200) and kHintOutputRect (1202), which it passes to KX_RasterOutputHost::UpdatePlateViews, and kNoStreams (-998), which the anonymous LaserStream helper throws when the stream is not a KX_LaserStream. KX_Trans throws its own ErrNoStreams for the same "no streams" condition. Plate-view hints also live in CPlatteDoc (HintJobs, HintPlateLayout, HintJob). The same concepts therefore have several owners. The host interface comment even refers to the hints by their raw numbers, 1200 and 1202.

I am moving these into shared homes rather than adding more cross-class references. In this file that means the new plate-hint header for KX_PlateHint::Band and KX_PlateHint::Progress, and kx_code::kNoStreams for the throw. The HandOver and EmitLines calls keep passing the same rectangles. Only the hint names change. I still need to check that the KX_PlateHint values equal the old 1200 and 1202, because views switch on the hint and the host signature still takes a long. After that, the static constants can go from the KX_RasterOutput header, and the class comment that mentions KX_RasterLine::kLineTooLong should name kx_code instead. The operator-run test should check for KX_PlateHint::Progress in the recorded hints after an intermediate plate hands over. The finished-plate test now expects kx_code::kInformation with the key I_TRANS_NO_JOBS.